The list of batch operators, with their labels, listing order and which pass lists each, is written out by hand in several places: pass one's listing, the listing reader, the listing comparison, the basis listings, and the code that gathers computed sets. When one copy is edited the others drift. Each gathered set also carries ready-made, empty label slots instead of simply recording which operators it should compute. I want every one of these to draw on the single shared operator vocabulary, so that the order and the pass assignment are defined in one place.

In this file, `operator_slots` walks every index up to `batch_operator_count`, skips operators that are not in `wanted`, and then applies a pass rule inline. Everything except `BatchOperator::r` counts as pass one. A pass-two deck keeps only R, and a pass-one deck drops R. For each operator it keeps, it pushes a `ComputedOperator` holding the label, a 0.0 value and an empty list. That check against `r` is a private copy of which pass owns which operator. Building label strings here also ties the gathering step to how results are stored.

I will have each set record a `BatchOperatorSet` in `set.wanted`. The new `operators_of` returns `wanted` intersected with `listed_batch_operators` for pass 2, pass 1, or 0 when no single pass applies. That 0 case covers the basis operand, which passes false for both flags. The pass rule then lives with the vocabulary, which already drives `operator_labels`, pass one's `paqq`, `label_rank` and the listing reader. I pass false for the spin-extent argument on purpose. The old slots ignored `sx_only` as well, so SY and SZ stay wanted here, and whether to compute them is decided later from `set.sx_only`.

This matches the old behaviour only if R is the sole pass-two operator and pass 0 really means both passes, so I need to confirm both in the vocabulary. Replacing `set.operators` changes the shape of the set. Code that read the old slots, the struct itself and anything that fills in values probably all need updating, and that still needs a look. A test should check that a pass-two deck wants only R, that a pass-one deck wants everything except R, and that the basis operand keeps every requested operator. It should also check that the listing order still puts Y3 before Y2.